The repair dialog treats a data area whose folder holds no database file as a failure. It reports "V mapi … ni datoteke podatkovne baze" and an error line, even though there is nothing to repair. Such an area should behave like one without tables: it adds no lines, the run ends with the usual success and empty report files, and no database is created.

A few harder cases also need firm, tested behaviour:
- journals the engine cannot fully play
- a pipe appearing at a log name mid-run
- dangling links at the new file's log names
- losses where some tables cannot be checked at all

Today, when an area's directory has no morvik.db, the run counts this as an error. The dialog says "Pri obnovi so se pojavile napake." and explains that the folder holds no database file. The results start with "1. Napaka pri obnovi tabele:" followed by the database name. The user only picked an area that happens to be empty, so calling that a failed repair is wrong. I want an empty area to be silent, the same as an area without tables. The run writes OBNOVAR.TXT and OBNOVAP.TXT with nothing in them and ends with "Obnova uspešno končana." Nothing may be created in the directory. The test checks that the folder stays entirely empty, hidden and system entries included.

This changes the row in whatLiesBesideTheDatabase that used "missing" at the database's own name. That row no longer names a problem. I replace it with a broken link standing where the database should be, which must still be refused as "povezava, ki ne vodi do nobene datoteke". The setup branch for a broken link then has to remove the real file first when the name is empty, or the link cannot be made. choiceOfAreas already expected the old error text, so it changes to expect the success text and a single result line.

Unplayable journals are the subtle case. If the journal's nonce or sector size is damaged, or its header claims a different size before the write, or only the first record is whole, or the header mark is gone, the engine would undo part of the write or none of it, then delete the journal. The file must stay exactly as given and never get shorter. The journal must be kept byte for byte and named in the message, and the message must not say "uspešno".

The code suggests keeping the damaged file under a second name, which is what keepAside does for a file that gets replaced. Here nothing replaces the file, and the program keeps writing it. A second name for the same file would then drift away from the journal that belongs to it. So with fileStays the kept file has to be a real private copy, made through copyPrivately. The test pins this down: it writes a byte into the live file after the run and checks that the kept copy still matches.

There are two more cases. A pipe can appear at -journal or -wal after the names were checked, because the engine looks at its logs again on every read. The run must not block on it. It must refuse the area by naming the FIFO and its path in both the message and the details, leave the database and the pipe as they were, and mark the first table "Napaka" rather than a success. A watchdog guards against a hang.

Reading through openRegularFileForReading probably covers the copy path. The read path inside the engine still needs a look. A dangling link at one of Tavra's own working names for the new file, such as morvik.db.obnova-journal, -wal or -shm, would make the engine refuse to open that file. Since the name is ours, the link is removed and nothing is created where it pointed.

Finally, losses where some tables are counted and others cannot be verified must be reported as "izgubljenih vrstic je N ali več." and the unchecked tables must be named. This must hold both for real zeroed schema pages and for a leftover result note from an interrupted run, and the program's start check must find nothing afterwards.